When several files are given on the command line and some of them do not exist, the missing ones are not reported in the order they were given. Whether a file exists is also decided before anything opens. Each argument should be handled in turn: open the file, or say it is missing, when its turn comes. The keyboard should end up with the window in front.

Right now ResolveCommandLine sorts the arguments into two groups: an array of existing files and a StringArray of arguments that name no file. That loses how the two were interleaved, so the caller cannot say a file is missing at the point where the user named it. It also fixes existence up front, which can be stale by the time an earlier alert has been answered. I could keep the split and add indices, but one ordered vector of entries is simpler. Each entry holds the argument as typed, for the missing-file message, and the resolved File. The caller then asks whether the file is there when its turn comes.

Empty arguments still get dropped. Relative paths still resolve against the working folder, and absolute paths with blanks or quotes pass through unchanged. The application now has to walk this list itself. It should probably wait until no modal alert remains before opening the next window, or the new window will lose the focus to the window in front.

Once a window can open while an alert is showing, the window the alert was raised over may no longer be in front. So the keys should go back to the front window instead of to that one.

The test should put a missing argument first, followed by a quoted absolute path, an empty string and a relative path. It should expect three entries in that order, with the missing file resolved inside the folder and its argument kept as typed.